Arithmetic formulas on the base expression parser take its faster all-numbers path, but that path costs more per node than it should. At every node and every operand it reads the parser's node list, that list's size and the nesting depth fresh from the parser object. None of these change while one formula is being worked out. Formulas are evaluated very often, so this overhead adds up. The numbers path should do less work per node and still give exactly the values it gives now. It must also hand the same formulas to the general evaluator and stop at the same nesting depth as before.

Today `CalcExpr` tries `calcNumber` first when the parser is exactly a `TExprParser`. `calcNumber` recurses through the node tree, with `numberOperand` as an always-inline shortcut that reads literals straight away. Every call does three things from scratch. It fetches `m_nodes.size()` into a local. It checks `m_depth + Depth >= kMaxDepth`. It indexes `m_nodes[std::size_t(...)]` for the node itself, for each `Right` sibling in the chains, for the second comparison operand and for the function arguments. Each of these goes through `this` and the vector's internals. Between them come calls such as `readLiteral`, the variable lookup for `dtVar` and the numeric helpers. Because of those calls the compiler probably cannot prove the vector or `m_depth` are untouched, so it reloads them every time.

The comment at the top of the numbers path already says it changes nothing. I also know that nothing else touches the nodes during one evaluation. So I want to capture the pointer, size and remaining depth once in `CalcExpr` and hand them down. I will make a small const struct holding `Nodes` (the `m_nodes.data()` pointer), `Size`, and `Room`, which is `kMaxDepth - m_depth`. It also gets a `valid(i)` helper that keeps today's test exactly, `i > 0 && i < Size`. Both `calcNumber` and `numberOperand` take it by const reference as a new first parameter. In `calcNumber` I bind the node pointer to a local `n` and index `n[...]` with plain ints. The existing `valid` lambda just forwards to the struct.

I considered two alternatives. I could copy the size and depth into locals at the top of each `calcNumber` call, but that still reloads them once per recursive call. I could pass a reference to the vector itself, but a vector reference still goes through its data and size members, which is the indirection I want to avoid. A raw pointer and a size copied into a const local object that the walk only reads give the optimiser stable values. I keep both functions as members rather than free functions because they need `readLiteral` and the variable access.

The limits must come out the same. The old test `m_depth + Depth >= kMaxDepth` becomes `Depth >= Room`. With `Room` computed as `kMaxDepth - m_depth`, this is the same inequality rearranged, so the same node is refused at the same depth. The entry test stays `Index < 0 || Index >= Size`. Operands still go through `valid`, which rejects index 0 and anything past the end, so every index used with `n[...]` is checked first, just as before. `kMaxChildren` bounds on the chains and argument lists are untouched. The order of evaluation stays the same too: round still reads its places before its value, and iif still evaluates only the branch taken. Any `false` still falls back to `DoCalcNode`.

Beyond this file, the header that declares the parser needs a forward declaration of the new struct next to `ExprNumber`, and the two private member signatures must change to take it. No callers outside the parser use these functions, since they are private.

The tests should show that formulas on the numbers path give the same values and types as the general road. That covers chains of `+`, `-` and `*`, comparisons, nested brackets, iif taking either branch, abs, round and tax. They should also cover nesting right at the depth limit, reached with a nonzero starting `m_depth`: the numbers path should refuse there and hand over to the general road. A parser subclass should still skip this path entirely. Malformed trees with out-of-range or zero child indices must still be refused rather than read.